When a statement run through the bundled data component fails, the user only sees a generic "Error de la base de datos al ejecutar la sentencia" followed by the SQL and the raw driver text. That text is often in English, differs between SQLite, PostgreSQL and ODBC drivers, and does not say what to do about the failure. The message should lead with a plain Spanish cause: the connection to the server was lost, the table is missing, the database is read-only, permission is denied, another user holds the table, or the file is damaged. The SQL and the driver text should still follow.

Separately, on SQLite, two users updating at the same time sometimes get "database is locked" at once instead of waiting their turn. Concurrent updates should succeed.

Today every database error goes through `error(const QSqlQuery &)`, which formats the SQL and `q.lastError().text()` into one generic message. The `Entidad` struct only keeps the connection and the SQL. Because it does not know which entity it serves, a message cannot even name the table. I'll store the upper-cased entity name in `Entidad` when `getDataConnectionByEntity` creates it, and add an overload `error(const QSqlError &)` that puts a cause before the existing SQL and driver text. The driver text is appended only when it is non-empty.

To classify the cause I want structured codes where the drivers give them. QPSQL gives the SQLSTATE in `nativeErrorCode`: 42P01 is an undefined table, 25006 a read-only transaction, 42501 insufficient privilege, 55P03 and 40P01 lock failures. QSQLITE gives SQLite's result code, and masking it with `& 0xff` maps extended codes to the primary one: 8 readonly, 5 and 6 busy or locked, 11 and 26 corrupt or not a database. QODBC gives only the driver's own number. For ODBC I fall back to matching known phrases in `databaseText`, such as "Invalid object name", "no such table", "permission denied" and "malformed", plus a regex for PostgreSQL's `relation "x" does not exist`. The phrase matching is case-insensitive and is a heuristic. Anything that is not recognised gets a neutral "la base de datos rechazó la sentencia".

A lost connection has to be checked first, because a dead server produces all kinds of errors that look unrelated. QPSQL closes the database when it notices the loss, so `!db.isOpen()` catches that case. Otherwise I run a `SELECT 1` probe. It costs a round trip, but only after something has already failed. SQLite is a local file and is skipped. I also make `ejecutar` fail early with an empty `QSqlError` when the database is closed, instead of preparing against a closed handle. For a server, that path still reports the lost connection, because the check sees the closed database.

The lock problem comes from autocommit UPDATEs in SQLite. Each one takes a shared lock to read and then tries to upgrade to a write lock. Two writers that hold shared locks deadlock, and SQLite returns SQLITE_BUSY at once instead of using the busy timeout. Retrying in a loop would hide that. Wrapping the statement in `BEGIN IMMEDIATE`, so the write lock is taken before reading, lets the busy handler wait. So `Ejecutar` keeps its old path for other drivers. For SQLite it begins an immediate transaction, runs the statement, commits and returns the affected rows. On any exception from the statement or the COMMIT it runs ROLLBACK and rethrows. A failing BEGIN or COMMIT goes through the same `error` path, so a locked BEGIN also reads as "otro usuario tiene ocupada la tabla". Lookups are left alone. I still need to check that nothing else has opened a transaction on that connection, because a nested BEGIN would fail.

Edge cases: a failed BEGIN throws before the try, so no ROLLBACK runs after it. `codigo.toInt()` on a non-SQLite driver is never used, because `codigoSqlite` is set to -1 there. The entity name in messages is upper-cased, to match the key in `entidades_`.

Tests should pin down the concurrency case: several `telquin_carga` processes updating the same position on SQLite, all exiting 0. Its new "primera actualización guardada" line probably lets a test know when writers are active. The tests should also cover the message for a dropped table on each backend the test database helper can reach, a read-only SQLite file, and a server restarted mid-session. The helper's `reabrir` supports that last case. The expected message should start with the cause and still contain the SQL.